The point panel shows some of its text only in English, and the user cannot tell what its fields mean. A point's parse problems and refusals appear untranslated. The operation field shows PROJ's raw identifier, not a name a surveyor would recognise. The "legacy table" line and the note about a point outside an operation's described area are built inside the panel. The file panel already words its messages in the user's language, and the point panel should do the same. It also needs tooltips that explain each input and result field, with units and sign conventions, so the panel can be used without the manual.

At present the point panel takes the problem string from ReadPointText and the refusal from the answerer, and puts both straight into the message with QString::fromUtf8. Whatever language the core writes them in is what the user sees. PointLines returns an Operation line, and the test expects that line to be PROJ's own text, such as "DERIVED_FROM(EPSG):5528 — SAD69 to SIRGAS 2000 (2)". The panel builds the table comparison itself from TableMetres and HasTable. It also builds the outside-area note itself from answer.OutsideDescription. The result is that the wording is split between the core and the panel, and only the panel's part is translated.

The file panel already has a TQtWords class that routes core text through QCoreApplication::translate and QLocale. But it sits in an anonymous part of that panel's source and is tied to the "geodatum::TFilePanel" context. I'll move it into a shared official_ui/qt_words.h so both panels can use it. The tests now call TPlainWords().Translate with an extra leading argument, which is probably the context. That suggests the words interface carries the context itself instead of hard-coding the file panel's. Core messages become coded, and WordMessage turns a code and its arguments into text through a words object. So in the point panel the problem and the refusal both go through WordMessage with TQtWords.

I'd rather have PointLines produce the legacy comparison and the note than keep those strings in the panel. That puts all the result wording in one place, official_text. The plain-words test can then check the same sentences the GUI shows, starting with "Difference from the legacy method (abridged Molodensky): ". The panel just sets m_tableEdit to lines.Legacy and m_pointMessage to lines.Note. So PointLines takes a words argument, and TPointLines gains Legacy, Note and OperationCode. Operation becomes the readable name with its accuracy, for example "SAD69 to SIRGAS 2000, IBGE grid (accuracy 1 m)". The raw PROJ text isn't lost: it goes into the operation field's tooltip, where someone matching against PROJ output can still find it. OperationsTried also needs the words, and it now takes the whole answerer instead of its Operations(). That is probably so it can name the operations the same way.

The tooltips come next. The first and second result fields depend on the target kind, so I set their tooltips in SetPair next to the labels. For projected targets they say metres. For geographic targets they say decimal degrees with south and west negative. The point input's tooltip covers both the decimal and DMS forms and the S/W marks. The accuracy tooltip says accuracy is not stated where the point lies outside the described area. The legacy tooltip explains what the abridged Molodensky comparison means. I'm also renaming the label "Legacy table:" to "Legacy method:" to match the new wording.

Edge cases: when a point is refused, the "Operations tried" list is appended after a message that has now been worded through TQtWords, so both parts need to read in the same language. When there is no outside description, Note must be empty so the message clears, and the test pins lines.Note to "". The static operation tooltip set in BuildPoint gets replaced on each successful conversion. After a refusal it may still show the previous conversion's code. That's minor, but worth a look.

The tests should pin down that Operation and OperationCode differ as described, that Legacy starts with the expected phrase, and that Note is empty for a point inside the area. The summary test should check that coded messages such as InvalidNumber render as "Invalid number: 'x'". The translation catalogue will need the new strings under whatever context the shared words use.